The player tests have no media that carries a subtitle stream. That leaves no way to check that text subtitles arrive with the right pictures, lose their markup, and clear correctly after seeks. The shared test media should include a short clip with a timed text subtitle.

PlayerMedia() builds its fixtures once, lazily, into a temp folder. It produces clips such as Clip, Flash, AudioOnly and Picture through MakeMedia, and none of them has a subtitle stream. The new player test needs a file whose subtitle timing is known, and it checks that italics markup is stripped. So I take the existing 3 s Clip and mux in one SRT cue, "<i>Hello</i> there", running from 0.5 to 2 s. The result is stored as Subtitled next to the others.

MakeMedia probably only generates synthetic streams, so I don't extend it. I write the .srt with std::ofstream and call ffmpeg directly through RunProgram. I map both inputs, copy the audio and video, and encode the subtitle as srt for mkv. If ffmpeg fails, I throw a runtime_error that carries its output, because otherwise the test would fail later and be hard to diagnose. This needs the fstream and stdexcept includes and the new field in the struct.